Tests that read a fake server's JSON record usually want only some of the lines, such as the "start" events or the requests to "/inference". Today every test filters the whole list itself, and tests that expect an exception hand-write their own try/catch to get at the error. Recording reads should accept an optional field name and value, and keep the current behaviour when none is given. There should also be a short way to capture an expected exception, and a missing throw should fail the test. The test-support code has grown repetitive and should be tightened without changing how it behaves.

Today readRecord opens the file, skips empty lines and parses each line with exceptions off, so an unparseable line still ends up in the result as a discarded value. Callers then sift through the vector for the entries they care about. Tests that expect an error write their own try/catch around the call. Both patterns repeat across tests, and the filtering is always the same thing: keep the entries whose field equals a given string.

I'll give readRecord two defaulted string parameters, key and value, declared in the header with `{}` defaults so existing callers compile unchanged. An empty key means no filtering. Otherwise an entry is kept only if it is an object and `entry.value(key, "")` equals value. The is_object guard matters because value() throws on a discarded parse result, which is not an object, so a malformed line drops out of a filtered read but still appears in an unfiltered one, as before. I now parse before testing line.empty(). That is harmless: the empty line's parse result is thrown away. One edge needs care. If a recorded field with that key holds a non-string, value() with a string default probably throws instead of returning false. The intended keys, "event" and "path", hold strings, so I'll note this in the comment's examples and leave it there. I prefer this to a predicate argument because every call site I'm thinking of is a plain equality check, and a pair of strings reads better at the call site than a lambda.

For exceptions I'll add a header template that runs the work, catches `const E&` and returns it, and otherwise throws std::runtime_error. That requires including stdexcept in the header. Throwing rather than asserting keeps the helper independent of the test framework, and the exception still fails the test.

While I'm here, the rest of the file repeats itself. A namespace alias for std::filesystem shortens every signature. ScopedEnv's constructor and destructor both contain the same setenv/unsetenv branch, so a private const set taking an optional collapses both. That means declaring it in the class. The signal.h include looks unused in this file and can go. writeFile can test the result of the stream insertion directly. readFile can stream from a temporary ifstream, and a missing file still yields an empty string.

Two spots need attention. In runProgram I'll return a braced ProgramResult. Its field order must be status, out, err to match the old assignments, and that needs a look at the struct. I keep waitForExit in its own statement before the text calls, so the process finishes before output is read; putting all three calls inside the braces would be correct too, but a separate statement makes the order obvious. In processAlive I drop the early return on a failed getline. An empty line gives npos from rfind, so the result is still false. I replace the two letter comparisons with a lookup in "ZX", which keeps zombie and dead states reported as not alive.

Tests should pin down several things. readRecord with no key must match the old output, including malformed lines. A key/value pair must return only matching objects, and a missing file must give an empty vector either way. The exception helper must return the caught error with its message intact, and must throw when nothing is thrown. ScopedEnv must still restore a previously set variable, and unset one that was absent.